The four-field table module does more than it should. Besides solving the table from any givens, naming gaps and contradictions, and building the trees, it also writes out the working: Bayes' formula line by line, an independence sentence with its equation, and natural-frequency sentences for a chosen population. Because of that, the window can only show a fixed number of working lines. The table core should go back to solving, trees and a plain independence check. The worked-out text should be its own concern, with its own tests.

Right now the table core exposes ComputeWorking, which returns a Working made of the Bayes lines, an independence sentence and a bool. It also exposes NaturalFrequencyLines, which turns a complete solution into sentences like "Von 10000 Personen sind 100 krank; …". There is a private ApproximationText helper that writes "19/217 ≈ 0,0876". This test file pins those exact strings in two tests: WorkingIsFilledInWithTheNumbers and NaturalFrequenciesAreWholeWhereTheyComeOutWhole. The window shows the result in a fixed number of labels: four Bayes lines, three frequency lines, and a population field.

The working is moving out of the table core. The window will get it from core/fourfoldworking.h and a settings object that carries the decimal places. So ComputeWorking, NaturalFrequencyLines, the Working struct and ApproximationText all leave the table core and its header. The two tests here test code that will no longer live in this module, so I delete them. I also change the file's opening comment so it lists only what stays: completing the table, naming what is missing and what contradicts, and the trees. I could keep a thin wrapper in the table core that calls the new module, but that would keep the old dependency through the back door. A clean cut is simpler.

The one piece of the working the table core still needs is independence. I keep it as Independent, an exact rational comparison of P(A ∩ B) with P(A) · P(B), plus IndependenceVerdict, which gives a short sentence without the equation. Independent dereferences the A, B and AAndB values directly. ComputeWorking used to bail out early on an incomplete or contradictory solution, and nothing in Independent does that. So every caller has to check complete and the absence of a contradiction first. I still need to look at how the window and the new working code handle that. The removed Bayes path also dealt with P(B) = 0 by saying P(A|B) is undefined. Whatever builds those lines now should keep that case.

For tests, the cases that left this file should be brought back where the working now lives. That means the medical example's Bayes lines ending in "19/217 ≈ 0,0876", the "= 0,5" case where the decimal is exact, and whole versus one-decimal frequency counts for populations of 10000 and 1000. In this file, a test should pin Independent. It should be true for the die example (1/2, 1/3, 1/6) and false for the medical one, where 0,0095 ≠ 0,001085. IndependenceVerdict should be tested with custom event names in both wordings.